The port's error handler hands back a bare integer, where 0 means let the error propagate and 1 means abort silently. Every caller repeats the same "set it to 1" lambda, and nothing stops other values. I want a named, type-checked answer and one shared "abort silently" handler that callers can pass in.

Right now TComPort::ErrorHandler takes an int& action that starts at 0, and a handler sets it to 1 to turn the error into a SilentAbort. That magic number is copied into the setup dialog's Comm3 and every test rig as an identical lambda. The main window also keeps its own private abortSilently. A scoped enum, with Raise as the start value and Abort for the silent end, lets the compiler reject stray integers and makes each handler say what it means. One static TComPort::abortSilently replaces the copies. I prefer it over a free helper in one file because every call site already includes TComPort.h.

The implementation has to start action as Raise and compare against Abort instead of 1. Every setOnError caller that only sets 1 moves to the shared handler. Handlers with their own logic, like the error-counting lambda in this test, take ErrorAction& and assign ErrorAction::Abort. The existing test should still pin down that opening a missing device calls the handler and throws SilentAbort, and that the port is left inactive afterwards.